The sound mixer can only be fed from a whole World: sync and the offline mix read the world's logs and look up its bank themselves. That ties it to World, which makes it hard to reuse and test alone. It should take only the sound logs and an explicit sound bank.

Today SoundMixer::sync and SoundMixer::mix take a World. The header forward-declares SoundSample and World, and the mixer pulls the sound logs and the current bank out of the world. All the mixer really needs is the logs and a bank. Those logs are the sfx levels, starts, volumes, rates, releases, stops and the loop set. So I give both functions a SoundLogs and a SoundBank. World probably derives from SoundLogs, since tests push into w.soundVolumes directly. If it does, callers pass the world together with *w.soundBank(), and the bank choice moves out to the caller. The per-entry locking and the order of starts, volumes, rates, releases and stops stay as they are.

One edge case stays: a start whose index falls outside the given bank is skipped, not read. The German-bank test must keep producing silence. The callers need updating: AudioScheduler::sync, the SDL and mixer tests, and the audio-statement test with its mix call. The tests should still pin down that the output is identical, that a repeat sync takes only new entries, and that the mix sizes for 0 and 1 ticks stay the same.